Every task text in the table is held as its own string. A full table of about ten thousand tasks therefore makes ten thousand small heap allocations, and loading a data file allocates once per record. This makes loading and clearing slower than it needs to be and scatters memory for data that is small and read in order. The texts should live compactly, so that a load or fill costs close to one allocation. Reading a text, editing it, moving a task to another slot and clearing the table must all behave as they do today.

Today `TaskTable::TaskText` is a `Column<std::string>`, so every slot owns a separate allocation. `RecountTasks` closes gaps by moving the string from slot `i` to slot `n` and then clearing `i`. The loader has a `StoreText` helper whose only job is to pick the cheaper way to fill a fresh string. The cost is the per-text allocation itself, and no tuning of assignment removes that.

I plan to keep every text in one byte buffer. Each slot gets a 32-bit start and length. Reading a slot returns a `string_view`, and that view stays valid only until the next change to the column. A move between slots just hands the span over and leaves the source slot empty, so no bytes are copied. An edit that fits in the old span is written in place. An edit that does not fit appends to the buffer and counts the old bytes as unused. When more than 4096 bytes are unused and they make up over half the buffer, the buffer is compacted.

The edge cases need care. `Set` may be handed a view into the column's own buffer. The in-place path must use `memmove`. The append path relies on `append` handling a source inside the same string, since it can reallocate. The 32-bit limit needs its own handling. If appending would pass `UINT32_MAX`, I copy the text first, because compaction moves the buffer out from under the view. Then I compact, and throw `length_error` only if the text still does not fit. An empty text resets its start to 0 so that it never points at stale bytes. `Clear` keeps the buffer's capacity so that `ClearTable` can refill without allocating.

Every caller that assigned to `TaskText[id]` has to call `Set` instead. That covers the loader, the merge copy, the tests and the benchmark helpers. Callers that held `const std::string&` now hold a `string_view`, and `StoreText` goes away. I make the view `const` so that an old-style assignment fails to compile instead of doing nothing. Tests should cover: setting a text from another slot's view; shrinking and growing a text in place; a `Move` onto an occupied slot; many edits that trigger compaction with every other text still intact; and `RecountTasks` keeping texts in order.